On the h–d chart, the enthalpy scale numbers are not reliably placed next to their own isenthalp. Numbers at the saturation curve hang below and to the right of the line's end, and numbers at the right edge sit beside the frame. Either way, a number can end up closer to a neighbouring line than to its own. Each number should read unambiguously as belonging to its line, the heavy isenthalp it labels. This should hold across the usual charts.

In drawEnthalpyScale, each number is placed at its isenthalp's end. When the end lies on the frame's right edge, the number is left-aligned just past the frame at the end's height. Otherwise it is anchored with its top-left corner 1.2 mm along the down direction from the end, then fixed and counted into the middle. Because the anchor is a corner, the text body drifts sideways off the line's axis. On slanted lines it can drift closer to the next isenthalp.

I want the label's centre on the line's own extension past its end, in both cases. So I centre-align it and push it along down by 1 mm plus half the box's extent in that direction. I take that extent from QFontMetricsF as width times |down.x| plus height times |down.y|. The text then clears the end without sliding off-axis. The right-edge case stays unfixed and stays out of the middle, as before.

A test should read the SVG and find, for each brown number's centre (counting a separate minus-sign run as part of its box), the nearest isenthalp by infinite-line distance. That line must be a heavy one, and no two numbers may share it. It should run over several charts.